The GB/T 9704-2012 layout wants the colophon (copies line, printing line and so on) to sit at the foot of the type area, on the grid's line pitch. The document model the generator scripts against can't do that today. A range can't be made into a positioned frame, and a paragraph can't be told to ignore the document's line grid. Without that, the hairline rule paragraph above the colophon can't take an exact spacing below one grid line. I want both features, following the familiar word-processor object model, so the 2012 layout can place its colophon as the standard requires.

Right now ParagraphFormat covers alignment, spacing and the keep properties. The keep properties go through the helpers that resolve or write a child of the paragraph properties. Nothing touches w:snapToGrid or w:framePr. Range hands out Font and ParagraphFormat but offers no way to turn its paragraph into a frame. The generator can therefore neither anchor the colophon's lines at the bottom of the margin box nor let the rule paragraph have an exact spacing below a grid line. With the grid on, such a spacing is probably rounded up to a full line.

For the grid I'm adding DisableLineHeightGrid as a getter/setter pair on ParagraphFormat, modelled on the keep properties. The getter resolves w:snapToGrid/w:val through ResolveParagraphAttribute, so a style's setting counts too. It treats "0" or "false" as disabled and folds the paragraphs through ReadEach with false as the fallback. The setter ensures w:snapToGrid in kParagraphPropertyOrder and writes "0" or "1" explicitly rather than deleting the element. That way an explicit "1" can override a style that turns the grid off. Like the other setters, it drops stale fallbacks and touches the main part.

For frames I'm adding a small Frame class that holds the document state and one paragraph node. I'm not modelling a frame as a shape with its own text box. OOXML frames are plain paragraphs with w:framePr, and adjacent paragraphs with identical settings already merge into one frame. So the generator can call AddFrame on each colophon paragraph and give each the same settings. Every setter goes through FrameProperties(), which checks the document is open, touches main, and ensures w:framePr in the right place in the properties. AddFrame on Range has to refuse text-box ranges, where paragraph_ is null, because frames belong to the main text.

The conversions are where the care goes. Width and offsets are points, stored as twips using lround(points * 20). The alignment sentinels wdFrameTop, Left, Bottom, Right and Center map to w:xAlign or w:yAlign values. Center applies on both axes, Left and Right only horizontally, Top and Bottom only vertically. Offset and alignment attributes exclude each other, so SetFramePosition removes both before writing either one. Otherwise a leftover w:y would fight a new yAlign. The bounds are written as negated conditions, !(x >= -1584 && x <= 1584) for positions and !(w > 0 && w <= 1584) for width, so a NaN also throws. A sentinel used on the wrong axis, such as wdFrameTop horizontally, falls through to the range check and is rejected.

The references come in as the wdRelative… integers 0, 1 and 2. They map to "margin", "page" and "text". The third value is "column" horizontally and "paragraph" vertically, which OOXML spells "text" on both axes, so one table serves both. Any other value throws with the number in the message. SetTextWrap writes "around" or "none".

Tests should pin down several things. A width of 100 points should write w:w="2000". SetHorizontalPosition(wdFrameCenter) should leave w:xAlign="center" and no w:x, and a numeric position afterwards should replace the alignment. wdFrameTop used horizontally should throw, as should a position of 1585, a width of 0 and a reference of 3. Vertical reference 2 should write w:vAnchor="text". w:framePr should land in schema order among existing properties. Setting the grid off should write w:val="0" and read back true, and a paragraph with no setting should read false.